Typed dates are read differently depending on the window. The cash report only takes a full day/month/four-digit-year date with slashes, while other windows also accept "1/3/25" or "1-3-2025". Every window, the cash report included, should accept the same date forms and read short years the same way.

In FRelCaixa, both the calendar opener and CMostrar_Click call an unqualified LeData. Several modules each declare their own copy of that function. One copy uses a regex that needs slashes and a four-digit year. Another splits on "/" and also demands four digits. A third, file-local copy already handles "\", "-" and "." separators and maps a one- or two-digit year into 1930..2029, but it does not trim. So the cash report rejects "1/3/25", while a window built on the lenient copy accepts it. Patching the regex here would only add a fourth variant. I want a single LeData in store/Funcoes, built from the lenient copy, that first trims with AparaEspacos. This file then includes Funcoes.h and calls store::LeData in all three places. The per-module declarations and definitions go away, and their other callers, probably including DataDasCaixas and the period helpers, switch to the shared function.

Tests should fix the behaviour at the edges. "31/12/29" must give 2029 and "1/1/30" must give 1930. A one-digit year and a padded "  1/3/25 " must both read. Hyphens must work as separators. "30/2/2024", a three-digit year, free text and an empty string must all come back invalid.